The commit batch mishandles several real-world situations. If two media are written in one run and one of them reports a flush error it cannot pin to a file, files on the healthy medium can be failed too. A stop, whether asked for or sent as a termination signal, can take far too long when a medium slows down mid-run, because the work already queued was sized at the old speed. On a nearly full inode table, replacing every existing file can fail for lack of inodes. Each case should behave correctly, with tests that fix the behaviour, and the discard test should stop being timing-dependent.

Today the commit layer keeps unplaced flush errors (the ones sticks and shares cannot tie to a file) as one process-wide counter plus a single last error. A file remembers the counter when it is made, and any later error counts against it. So an EIO from one stick also fails files written to a disk in the same step. I want those errors kept per device: each records its own number and error, and a file looks only at its own medium's entry newer than its mark. That is narrower than clearing the global record after each step, and it keeps the rule the code already follows: an error after the mark may concern the file's data.

To test this I need two file systems without root: a temporary folder and one under /dev/shm. I compare st_dev and skip if they are the same or /dev/shm is missing. The ordering has to be forced, or the test proves nothing. A take probe holds the flusher so its first take goes ahead at stage 1 and later takes wait for stage 2. That way h1 and h2 are named first, and f1, f2, h3 and h4 then share steps with h1 and h2's earlier names. FailNextFlush(EIO) is armed before stage 2, so the failing medium's first flushed file gets the error. The test expects 0 for every h file, EIO for both f files, four entries in the healthy folder and an empty failing folder.

The stop problem comes from a medium that is fast at first and then costs 50 ms a call. What is in flight or waiting was sized at the fast rate, so honouring all of it after a stop takes far longer than intended. The test runs a writer thread and advances the batch every 10 ms, 150 times at full speed and 40 times after SetFlushDelay(50). It counts named files, stops, and checks four things: every added file is told, either done or ECANCELED, with nothing else; the folder holds exactly the done files; no more than 40 are named after the stop; and the whole stop takes no more than 10 s. The same helper runs a second time in a child that installs the signal handlers and raises SIGTERM, because a signal should end a run the same way Stop does. Unnamed links are refused and flushes go file by file, so the slow path really runs. The delay is reset even if the run fails early.

The inode case matters for rsync-style --existing runs. Each waiting replacement holds a new inode until its name frees the old one. When the table is nearly full, the batch has to name what waits once no inode is left, rather than fail the next open. Testing this needs a small ext4 image, made with mkfs.ext4 -N 192 and loop-mounted, which needs root, so the fixture reports why it skips. The test fills the table until ENOSPC, frees five files, then replaces every one with sfUnnamed | sfKeepLinks | sfReplaceExisting held to what lstat saw, calling Advance after each add. Every open must succeed, and every file must end up with its new contents and a 0 result. The entry count must not change.

The discard test currently races: the flusher may take the file before the discard does. A take probe that waits until Waiting() reaches 0 keeps the file waiting when the discard comes, so the test becomes deterministic.

I also sort the includes, move grp.h where it belongs, and add StopSignals.h for the signal case. Beyond the test file, the reservation check in the source becomes an error code, with EEXIST where the reservation changed or went and the medium's own error otherwise. That is covered by other tests.